The command-line renderer hard-codes its accepted sample-rate range: --rate allows 8000 to 384000, and the help text repeats those numbers. The plug-in has its own lowest rate. Nothing ties the two together, so if the plug-in's floor changes, the renderer can accept a rate the plug-in refuses, or the help text can show a range that no longer holds. The renderer's lowest accepted rate and the lower bound shown in --help should both come from the plug-in's own lowest rate. The upper limit of 384000 stays as it is.

Right now ParseCommandLine checks --rate with ParseWhole(name, value, 8000, 384000), and PrintHelp writes "from 8000 to 384000" as text in its format string. The plug-in side is getting a shared lower limit, kMinSampleRate (8000.0) in IPlugConstants.h, along with IsServedSampleRate. The wrappers refuse any rate below it and keep the rate they had. A renderer that uses its own copy of 8000 matches only by chance. If the two ever differ, a render could run at a rate the plug-in ignores and produce wrong audio with no error.

I'll include IPlugConstants.h and define kMinRate as static_cast<int>(kMinSampleRate). ParseWhole takes whole numbers, and the constant is a whole value in a double. I'll also define kMaxRate as 384000, so the parser and the help text use one name for each bound. I won't derive the upper bound from kMaxSampleRateBound. That value is 2^31 and is itself refused, so it is a representability limit, not a sensible rendering limit. Keeping 384000 leaves the renderer's cap as it is. The help string becomes "%d to %d", and kMinRate and kMaxRate go into the printf argument list between kDefaultOutput and kLongestSeconds, in the same order as the placeholders. A misordered vararg would print garbage or be undefined behaviour, so the order needs a careful check.

Edge cases: both bounds should still be inclusive, so 8000 and 384000 are accepted and 7999 and 384001 are rejected with the usage exit code. A test should pin that down, and should also check that --help prints "from 8000 to 384000", which confirms the format arguments line up. The static_cast needs kMinSampleRate to stay a whole number. That is worth a note, or a static_assert if the build allows it.